The DTLS channel currently sends everything a step produces as a single datagram, so all the records of a flight travel together. A real datagram socket does not behave that way. It also breaks down on retransmission: when a peer finds a record it has already seen at the front of a datagram, it may throw away the rest, so a retransmitted flight can be lost and the handshake can stall. Each write OpenSSL makes should go out as its own datagram, as it would over a socket. The channel's tests should keep proving the handshake, a wrong-key refusal and a retransmitted flight under that behaviour.

Right now `drainInto` reads everything pending in the outgoing memory BIO and pushes it into `Progress::datagrams` as one datagram, noting the highest epoch-0 sequence number along the way. The header comment even says so: the records of a flight share one datagram. That is not what a datagram socket would see, because OpenSSL writes the flight's messages separately and a socket BIO turns each write into its own datagram. Gluing them together lets a peer drop a whole datagram's worth of records when the first record in it is a retransmission it has already processed. So the retransmission path, which is where DTLS most needs to be robust, is the path most likely to stall.

One obvious fix would be to split the drained bytes on record boundaries with `recordHeaders`, since that parser already exists. But record boundaries are not what OpenSSL intends as datagram boundaries. It sizes its writes against the MTU set with `SSL_set_mtu`, and a single write can legitimately carry several records. I would rather mirror the writes themselves. I'll install a BIO callback on `outgoing_` that records the size of each successful write (return phase, positive result, non-zero written length) in a new `writes_` vector. `drainInto` then reads exactly that many bytes per entry, keeps the epoch-0 sequence bookkeeping per datagram, and clears the vector at the end. The callback finds the channel through the callback argument, which is set in the constructor before `SSL_set_bio`.

The tests depend on the one-datagram assumption in ways that now become wrong. `converse` assigns `fromClient = client.receive(datagram)` inside the loop, so only the last receive's output survives. That was harmless while each answer held at most one datagram. Once a flight arrives as several datagrams, the earlier receives can produce datagrams and failures that get overwritten. I'll have `converse` append every step's datagrams to the side's outgoing batch. It will also return the failures instead of the last progress: for each side, the first failure met, seeded on the server side from the `fromServer` progress it is handed. Keeping the first failure rather than the last matters, because a later empty step would otherwise hide the alert that ended the handshake.

The callers change to match. The happy-path test and the wrong-key test destructure `serverFailure` and `clientFailure` and assert on those. The wrong-key test passes `*clientFailure` to `devicelink::handshakeFailure` and still expects "the server refused the key for identity HART-IPClient". The retransmission test can no longer assume the server's flight is exactly one datagram, nor compare the retransmitted datagram's size with the lost one's. It should only require that both are non-empty, then let `converse` finish the handshake with no failure on either side and both ends established. The client's first `advance` stays a single datagram, the ClientHello, and I'll add a comment saying so.

Some edge cases to watch. The callback also fires for the call phase and for failed or empty writes, so the condition has to filter to successful return-phase writes, or `writes_` will disagree with the bytes actually pending. Nothing should read `outgoing_` outside `drainInto`, so the sizes and the buffer stay in step. `refuseKey` builds its own alert, and it still needs a look to confirm it goes through the same drain or otherwise leaves `writes_` consistent.

The retransmission test is the one that pins down the behaviour I care about. It loses a flight, waits for `retransmitDue`, retransmits, and completes the handshake by carrying every datagram across. The parameterised secured-link suites over TCP and UDP should still pass unchanged. Their naming lambdas rename `info` to `instance`, which has nothing to do with this fix.